The distribution report lists resolution, confidence level and f/f0, but it says nothing about the rule that ties s and D to the abscissa for some models. A reader cannot tell which vbar was used in floating-vbar c(s), which invariant D was used in c(Mb), or which scaling law applies in f(M) vs M. The report should state each of these so the analysis can be read and reproduced.

DistributionLines in its present form writes the grid and resolution, the confidence level, and the f/f0 line with its floated marker. It then returns early when no discrete component is on. Nothing in it reports the quantities that the alternative models rely on. I mean to add lines right after f/f0, before that early return, so they also show when no discrete component is present. With csFloatingVbar, I report ScanStore::vbar in ml/g and pass ContiState::vbarFloat through Floated, the same way f/f0 does. With cmInvariantD, I report ContiState::invariantD scaled to units of e-7 cm^2/s and note that the abscissa is buoyant molar mass. I skip this when cvElectrophoresis is set, because there the quantity probably means something else. With fMvsM, I report ShapeModels::scalingKs and scalingExponent, which means including shape_models.h.

Each line is gated by its own model flag, so the other models keep their current output. The vbar box on the params page and vbarFloat persistence belong to other files. A test should run each of the three models through the menu and check, using ReportLine, that the matching report line appears with the expected value and floated marker.